The meaning of each bit in a staff header's display word (hide end line, hide key signature, hide clef, start line, comment staff, octave above/below) is written as bare numbers like 32, 0x40 and 0x80 across playback, drawing, conversion and menu code. The bits should have one shared, named definition so every user reads and tests them the same way, and a mismatch can't creep in.

In the playback state, FindStartRow treats a row as Western only when the first clef cell's playDur has bit 32 clear, meaning it is not a comment staff. ShiftStaffOctave reads a staff's displayBits and shifts up one octave on 0x40 and down on 0x80. These are the same bits the header drawing, the W2J conversion and the popup menus test. The enum that names them (sbHideEndLine … sb8vaBelow) sits in an editing header next to the ToggleAttribute actions and has no entry for the comment-staff bit, so playback spells them out as raw numbers. I'll move the display bits into the clef-codes header, add sbCommentStaff there, and include that header here. Only the action values stay in the editing enum. Including the editing header just for constants would pull editing code into playback.

The values don't change: sbCommentStaff is 32, sb8vaAbove is 64 and sb8vaBelow is 128, so behaviour should be identical. One edge case matters: when both octave bits are set, "above" still wins. A test should check that comment staves are skipped in FindStartRow, that octave shifts go in the right direction, and that a flag value of 192 still gives +1.